Backing up a folder inside the Photo Protector, for example a subfolder of it, packs its photos in the clear while the user is logged in. Only the Protector folder itself is treated that way today. Any folder at or below the Protector must be archived enciphered, so that no private photo leaves the machine readable.

Right now StartBackupZip passes the count of enciphered files back through an `int&` out-parameter. The choice to encipher comes from IsLoggedInProtectorFolder, which uses fs::equivalent against m_szProtectorDir. That check matches only the Protector folder itself, so a subfolder like "Photo Protector/Family" goes into the zip as plain files. I will replace the equivalence test with a check that the folder lies inside the Protector folder. PathIsInsideFolder looks like the helper for that and probably comes from the new DestinationSpace header. I also need to update the header comment so it states the at-or-below rule.

While I am changing the signature, I will also return the number of files that could not be packed. Those names are already shown to the user, and I am putting both counts in a small BackupZipCounts struct. I could add a second out-parameter instead, but a struct keeps callers tidy. Every caller of StartBackupZip needs updating. A test should back up a Protector subfolder two levels deep and assert that every entry ends in .ejp and that no entry has its bytes in the clear.